When I edit a track map, I can't tell which tile number a cell holds. I have to guess from the picture, and many tiles look nearly alike. I'd like a View menu toggle, "Tile Numbers", that writes each cell's number in two hex digits over the map. It should only do so when zoomed to 2x or more, since at 1x there's no room. The choice should be remembered for the next session. The status bar should also name the tile under the pointer. The map image itself must stay untouched.

Today MapView holds a 1024 x 1024 map-pixel image. It scales that image up by the zoom when painting, and it draws the grid over the scaled result, never into the image. Tile numbers belong in the same kind of overlay. They are screen decoration, and the tools and the image's cacheKey must not notice them. So paintEvent gets a second pass after drawZoomed: paintTileNumbers, clipped to the event region. It walks only the cells inside the region's bounding rect. It returns early when the toggle is off or when zoom_ is below kTileNumbersZoom, which is 2. Drawing text with QFont for every cell on every repaint would be slow and would look different from font to font. Instead I render a 3x5 hex glyph stamp for each of the 256 numbers: white digits with a black outline, so they read on any tile. I cache the stamps in a std::array<QImage, 256> and rebuild them only when numberStampsZoom_ no longer matches zoom_.

For the status bar, the view stores the last mouse position in map pixels in pointer_, an optional that can still hold a position off the map. tileUnderPointer() turns that position into a cell and returns nullopt outside the map. The window then needs a "tile" status panel. It also needs the mVTileNumbers action, read from and written to QSettings under view/tileNumbers. That action has to be added to the palette as well, so its shortcut works from the tool window too.

The tests should check four things. At 1x nothing changes. At 2x and 4x, sixteen distinct tiles produce sixteen distinct overlays. The image and its cacheKey stay the same. The setting carries over into a new window. Another test should show the status panel naming the tile under the pointer, including right after a paint.